Each transition effect, dissolve among them, has one exported step function that switches on the context's phase: set-up, render, or advance by one frame. The free routine is exported on its own. Every effect also carries its own copy of the code that turns a speed constant or raw value into a per-frame step. This makes effects tedious to wire up and easy to get slightly wrong. I want each effect to offer set-up, next frame, render and free as separate entry points, bundled together, with the speed mapping shared. Dissolve's behaviour must not change.

Today StepDissolve sits outside the anonymous namespace. On QZ_EFFECT_PHASE_SETUP it returns SetUpDissolve. After that it returns 0 if there is no state. For QZ_EFFECT_PHASE_RENDER it sets the level to current times speed, blits the image into the layer's own bitmap when InLayer holds, and draws without presenting. Otherwise it advances: it resets the level when current is 0, shows the layer, adds speed, draws with present, sets *done when DrawDissolve reports the last level, and ends the frame. FreeDissolveState is exported beside it. DissolveStepSize maps normal, fast and slow speed to 4, 8 and 2, and clamps any other value to 1 through 8.

I will split the phase branches into a next-frame function and a render function. Both keep the null-state early return. I will move every dissolve routine into the anonymous namespace and export only one routines table that holds set-up, next, render and free. I could have kept the phase switch and just exported more functions, but a fixed table per effect is what strudel, water and the clock wipe are moving to. That lets the caller pick the routine instead of every effect re-checking the phase. For the speed I will call the shared ClampEffectSpeed with 4, 8, 2, 1 and 8. I still need to confirm it matches the old switch exactly, in particular that values below 1 give 1 and values above 8 give 8.

Whatever dispatched through StepDissolve or named FreeDissolveState directly must switch to the table. I will need to search for those callers. Tests should pin the step sizes for the three constants, for 0, and for a value above 8. They should also check that render sets the level to current times speed without presenting, and that next frame resets at current 0 and reports done on the final level.